In the headless view, a drop-down has no entries. Setting its index only stores a number, so its text never matches the selection the way a real combo box does. Code that fills a list and reads its text back, such as line pickers in headless runs, sees stale or empty text. The view should keep each list's entries, and selecting an index should update the text the way the on-screen control does.

Right now HeadlessView::setCurrentIndex just writes the index into indexes_, and the interface has no way to give a control its entries. Anything that reads the control's text after a selection gets whatever was there before. The control interface now declares setItems and items, so both the headless view and the test recording view have to implement them. I'll store the entries in a new items_ hash. Filling a list resets its index to -1 and clears its text, like a freshly populated combo box.

I can't just store entries and leave setCurrentIndex alone, because the text has to follow the selection. When a list exists, an index out of range (negative, or at or beyond size) becomes -1 and clears the text. A valid index sets the text to that entry. Controls with no entries keep the old behaviour of storing the raw index, so index-only callers don't change. The recording view in tests should mirror this exactly. Tests should pin down that text follows the selection, that the index and text reset on refill, and that an out-of-range index is turned into -1.